Every read of a settings value reads the whole settings file from disk again. That is fine for a small file. But a settings file padded with a long block of comments, which can run to many megabytes, gets read and walked on every lookup, and loading settings alone makes many lookups. At startup the same file is also read once by the start and then again when the settings are loaded. Settings should be read from disk only when the file has actually changed since it was last read or written. An edit made outside the program must still be picked up.

Today `ConfigInfo::ReadValue` calls `ReadPrivateProfileText` on every call whenever there is a file name and the settings are not held for the run, and it refreshes `m_copy` each time. `LoadSettings` builds a fresh `ConfigInfo` from the file name, and that constructor reads the file too, even though the start has probably just read the same bytes. The cost grows with file size times the number of keys, which is exactly what a comment-heavy file exposes.

I want the copy to remember which state of the file it reflects: a stamp, `m_copyStamp`, that is set whenever the copy is filled from the file or written into it. I pass that stamp to `ReadPrivateProfileText`, `EditPrivateProfileFile`, and a helper that makes the whole file (`MakePrivateProfileFile`, which replaces the separate `FileMakeFolderOf`/`FileCreateNew` pair) so each one can keep it current. The read then happens only when the file on disk no longer matches the stamp. I prefer this to caching for the whole run, because the file comment promises values come from "the file as it stands when it can be read", and an outside edit must still win. Keeping the stamp beside `m_copy`, rather than in some global cache, keeps the knowledge with the object that owns the bytes.

For the startup double read, I add a constructor that takes the bytes and the stamp the start already has. I also add a `LoadSettings` overload that takes a ready `ConfigInfo`. The string version just forwards to it, and the config is moved into `m_settingsFile` instead of copied, since it may now carry a large text.

The edge cases are about trusting the stamp only for the file it came from. `HoldForThisRun` and `MoveTo` both change `m_fileName`, so both must clear the stamp; otherwise the old file's stamp could suppress the first read of the new one. After our own write the stamp should describe what we wrote, so the next read does not re-read our own output. When the file is missing, the stamp stays empty and nothing is skipped wrongly. `IsHeldForThisRun` is exposed so the start can probably tell whether handing over its bytes makes sense.

Tests should pin several things. Repeated reads of an unchanged file read it once, which a bytes-read counter can probably check. An edit made on disk between reads is seen. A write followed by a read does not read again. After `MoveTo` or `HoldForThisRun`, the new file is read rather than trusted from the old stamp. Values from the handed-over bytes match a fresh read.